The GUI test fixture can only build a window from plain slot contents, and it cannot answer the new mixed-sample-rate questions. Tests need a window loaded from a working folder whose slots carry their own rates, with those prompts answered by the test, so that per-slot rate handling can be exercised.

Right now LoadedWindow takes a vector of SlotContent, writes it with writeWorkingFolder, and builds a MainWindow with a RecordingPrompts that only knows errors, questions and saveAnyway. There is no way to give slots distinct sample rates, and the mixed-rates and resample-to-target prompts have no scripted answers. I'll add a constructor that takes a SlotBank and saves it with saveWorkingFolder. The vector form then delegates to it through bankOf, so there is only one loading path and the existing tests keep working.

The new answers follow the pattern the fixture already uses: shared_ptrs that the test can change after construction. I hand LoadedWindow's mixedRates and resampleToTarget pointers to the RecordingPrompts so both objects share them. The defaults are Cancel and false, which keep the old non-interactive behaviour. Because askMixedRates records the question together with the offered rate, tests can check both the message text and the rate target the window offers.